The header's note on threading says the library keeps no global mutable state except a guard for Ken Silverman's emulator. That is now incomplete. AdPlug's satoh and woody emulators share state between their chips and also need guarding. The note should say what the library guards and why, so users can trust that a song renders the same bytes whether it plays alone or beside others.

The comment at the top of the header promises independent handles and says the only exception is Ken Silverman's emulator, which is built on globals and points to VELK_EMULATOR_KEN. But satoh and woody, as AdPlug builds them, also share state between chips. In particular they draw from rand(), so two songs rendering at once would interleave one random sequence, and a song's output would depend on what else is playing. The library now serialises calls into those two emulators under one lock. It also gives each chip its own rand() sequence, which relies on glibc.

I am rewriting the paragraph to state this exactly. The library keeps no global mutable state beyond these guards. satoh and woody run under one lock with a per-chip rand() sequence, so a song renders the same bytes alone or beside others. Ken's emulator still plays one song at a time. A test should render one song alone and then alongside another on a second thread, with each of satoh and woody, and compare the bytes.